Typing into the day planner while a calendar sync runs can lose text. If the slot's text changes underneath the editor, for example because a sync brought the server's text or another planner window changed a series, then committing the edit writes the editor's stale copy over it. The server's change silently disappears. Both texts should survive, with the other one first, the same way a sync joins conflicting texts.

Today AppointBook2::commit passes editText_ straight to table_.setSlotText for the slot under the editor. It never checks whether the stored entry still holds what the editor started from, which is shownNotes_. So if a sync or another window rewrote the slot while the user was typing, commit replaces that text outright. I want to reuse the joining rule the sync engine already applies when both sides changed. To do that, I'm pulling the body of the engine's local joined() out into a public joinTexts in the sync module. That also adds the empty-side cases: an empty side yields the other text.

In commit, I join only when all of these hold: the user actually changed the text, editedEntry() still exists, its displayed notes differ from both shownNotes_ and editText_, and the typed text isn't blank after trimming. Under those conditions I call joinTexts(now->stored.notes, text) and save the result. I also put the joined text back into the editor with ChangeValue and reset shownNotes_, so the user sees what was saved and a second commit doesn't join again. An erased slot is left alone here, and so is a slot whose entry vanished. The sync-side reconciliation decides those cases. Tests should check that a slot changed behind the editor ends up as "Theirs / Mine", and that an unchanged editor or an erase doesn't join.